The surface drawing code for DDImage (fills, blits, additive blits, lines, rotated blits) is not laid out in the project's agreed formatting style. Short if statements sit on one line with their bodies, many lines run past the column limit, and the closing namespace comments have a single space before them. The sibling DDImage source, the benchmarks and the tests have the same drift. We want these files to read as the formatter would leave them, with no change in behaviour, so later diffs stay small and reviews are about logic, not whitespace.

This is a layout-only pass. The routines in this file are NormalFillRect, AdditiveFillRect, NormalBlt, AdditiveBlt, NormalDrawLine, AdditiveDrawLine and BltRotated, plus helpers in an anonymous namespace: ColorChannel, Faded, BlendRowWhite, AddRowWhiteStandard, FadeRow and BlitSource. They do pixel arithmetic on a LinuxSurface and on the native data that a MemoryImage provides. None of that arithmetic should move. What is wrong is only how it is laid out. Guards like "if (surfaceOnly || !GetSurface()) return;" keep the body on the same line. Signatures such as BlendRowWhite and FadeRow, the GetNativeAlphaData and GetRLAdditiveData calls, and the long "const int sw = ..., h = srcRect.height" declarations run past the column limit. The closing braces read "} // namespace" with a single space.

The target style is what the rest of the codebase is probably being brought to. Column limit is 100. A short if always puts its body on the next line. A short single-statement for loop may stay on one line, which is why "for (int i = 0; i < count; ++i) d[i] = value;" and the addend loops keep their form. Trailing comments get two spaces before them. I apply that rule rather than hand-tuning each line. That way a later run of the formatter on this file changes nothing, and the same pass on the sibling DDImage source, the benchmark file and the tests agrees with it.

Some cases need care. Where a declaration with several names overflows, it wraps after a comma. The continuation lines up under the first name, as with "w = srcRect.width," followed by "h = srcRect.height". Long initialisers like the native and runs pointers break after the equals sign and indent the call. The one-line ColorChannel body becomes a three-line function. The BltRotated comment about pixel centres is longer than the limit, so it splits onto a second comment line. I keep the wording and only move "up-left" down. The wrapped NormalBlt condition, starting with "!source->hasAlpha && white && ddSource", now fits in 100 columns. So it goes back onto a single line, which is the right result for a column-limit rule.

There are things I must not touch. No token changes: the order of the checks and the early returns stay the same. Braces are not added to the now multi-line ifs, since the style does not ask for them. The "continue" statements in BltRotated's sampling loop stay inside the same loop. The "total > 256" clamp remains a separate statement after the zero check. The two anonymous namespaces and the Vela namespace close where they did; only the comment spacing differs.

A few other files need the same treatment for consistency. The DDImage constructor, destructor, GetSurface, GetBits, ChooseColorKey and GenerateDDSurface in the sibling source have the same one-line ifs. The benchmark fixture has long pixman and Blt calls. I'd reformat those in the same pass so the style is uniform. The blend kernel test file is also being touched around this work. It picks up a MemoryImage include and a check that a NormalBlt through the source's run tables matches the blend formula for every pixel. That test is about pixel results, not layout.

Because nothing semantic changes, the check is that the project builds and the existing pixel tests still pass. Those are the blend kernel tests, apart from the new run-table NormalBlt comparison against the formula. A further useful check is that the formatter, run over these files with the project's configuration, reports no further changes. That pins down that the layout is now stable, not just closer.